When a number typed into a field cannot be read, the error the user sees is always the English sentence ("'abc' is not a valid integer value"), even for someone working in Thai. It also does not say which field holds the bad value. The message should come in the user's chosen language. When the code knows which field it was reading, the message should start with that field's label as the window shows it, for example "No. of Slice: …".

Today ConversionError is a plain std::runtime_error. StrToInt and StrToFloat raise it with one English string, and that string is all the error carries. Nothing later can turn it into Thai or attach the field, because the original text and whether an integer or a float was expected are already folded into the English sentence. Other messages are moving to name cells and controls by their window captions, so this error is now the one that stays English-only.

I want the error to keep the text and its kind when a conversion throws it. It should also offer a way to give the message in a chosen language, with an optional field caption put in front. what() stays the English message without the field, so existing catchers and the current StrToInt tests keep working. The translated sentence comes from ConversionText, and the caption from OptionCaption on the control name that a reader sets after catching. I prefer this to translating inside StrToInt, because the converter does not know the user's language or the field it is reading.

Edge cases: an error built only from a message, and not by a conversion, must give that message back unchanged in any language. A field with no caption should come back as its raw name. The test should check English and Thai, integer and float, with and without a field. It should also check that what() still equals the English conversion text. Readers that convert option fields probably still need a look, so that they catch the error, set the field and show the message in the user's language.